Search results whose file names are not valid UTF-8 (Latin-1 or GBK bytes, cut sequences, and the like) lose their real bytes on the way through the results list. Such files cannot be opened, dragged, copied, shown in their folder, given details or given thumbnails. Every name the search finds should stay reachable, byte for byte.

The match handler decodes folder and file names with QString::fromLocal8Bit. Elsewhere, paths go back to bytes with QFile::encodeName and become URLs through QUrl::fromLocalFile. For bytes that are not valid text, decoding puts in replacement characters, so encoding gives different bytes and the path names a file that does not exist. The thumbnail cache's UriOf builds its file:// URI from QFile::encodeName(path), so it carries the same fault. I'll add one decode/encode pair that round-trips any bytes, plus a helper that builds file URLs from those bytes. Everywhere that now uses fromLocal8Bit, encodeName or fromLocalFile will switch to them: the match handler, the model's details jobs and mimeData, the list view's open, show and copy actions, and UriOf here. Opening folders also goes through toLocalFile and QFileInfo, so it should take the parent straight from the URL.

Tests should cover valid UTF-8 (ASCII, CJK, four-byte) and bad input: Latin-1, GBK, cut, overlong, surrogate, above U+10FFFF, and lone continuation bytes. They should check that the bytes come back exactly and that the URL percent-encodes those same bytes. They should also check that valid names decode just as fromUtf8 does and that bad names never show U+FFFD. A real file with undecodable bytes in its name should get its details read and a URL that points at that file.